The image view can only draw extra content through its layers, and those are painted after the photo but before the current tool. Some helpers, such as a magnifying loupe or line marks, need to draw both beneath the layers and on top of everything, including the tool. The view needs a way for such helpers to paint at both points without being owned by the view. The loupe and drag cases should also be measurable for performance.

Right now PaintView fills the background, calls PaintPhoto for the part of `area` that lies inside the viewport, paints each visible layer in FLayers, and then lets FTool paint. Nothing can draw after the tool, so a loupe that should cover the guide lines and the tool's feedback has no place to do it. A layer won't work: layers are painted in one pass and come before the tool, and RemoveLayer suggests the view manages them. So I'm adding a separate, non-owned list, FOverlays, holding raw TViewOverlay pointers, with AddOverlay and RemoveOverlay. Each overlay gets PaintUnder, called before the layers, and PaintOver, called after the tool.

Both calls get the full view and the painter, not the area, so overlays draw unclipped the way layers do. Removing an overlay uses erase–remove, so unregistering an overlay twice does nothing. Both calls invalidate. The header needs a forward declaration, the vector member, and an updated comment describing the paint order. Since the view doesn't own overlays, each owner has to remove itself before it is destroyed, and TLoupe and TLineMarks probably do this in their destructors. Tests and benchmarks should confirm that the loupe paints over the tool and that a drag with all lines shown and the loupe still repaints fast.